When pages are reached through a proxy set in the web engine's command-line flags (QTWEBENGINE_CHROMIUM_FLAGS), the extra request that fetches Retry-After for 429/503 answers bypasses that proxy, so the wait comes from the wrong place or fails. That request should use the engine's proxy.

The probe sends its HEAD requests through Qt's own network stack, which follows only the application proxy. A --proxy-server or --no-proxy-server given to the engine on its command line never reaches it, so proxied walks ask the site directly. The fix belongs in the probe: read the flags once, choose a proxy by the address's scheme, and fall back to the default proxy. Tests should pin down the flag parsing (a single proxy, per-scheme lists, socks, the last switch winning, a bad port, no-proxy), a probe going through a local proxy, and a 429 with an empty body, which should still count and add one more HEAD.

In this file, WebPageBrowser's loadAnswered signal is dropped from the header, so RaiseCompletion must stop emitting it. The listener's OnLoadAnswered still runs first. Anything that connects to the signal probably needs a look. While I am here I merge the two branches of SetBlockedKinds into one. It still installs the new RequestBlocker before it calls deleteLater on the old one, and that call only happens when an old one exists.